A lane in the result view can carry an open "needs checking" flag that the operator has already looked at and judged fine. Today the only way to clear it is to repair its touches. The operator should be able to pick the lane's row and accept it as it is, from a button or Alt+A.

Today the result view header holds only the board, the race spin box, the heading label and the table, with Refresh and ShowBeside. Nothing lets the operator act on a row. ResultBoard can now mark a row as flagged and build the accepting LaneFlagged for a lane through Accept, which returns nothing when the lane has no open flag. The view just has to ask for it and pass the event on. I give the view an onAccept callback rather than letting it publish on the feed itself. That keeps the view free of the feed, so the desk wires it to Feed().Publish, where the owner closes the flag and the capture journals it.

AcceptSelected reads the lane from column 1 of the current row. It does nothing when no row is selected, when that cell is empty, or when Accept returns nothing. SelectLane picks the row showing a given lane and returns false when no row shows it, so tests and callers can drive it. The header needs <functional> and a QPushButton forward declaration. Tests should check three things: accepting an unflagged lane fires no callback, a flagged lane fires it once with the Accepted reason, and SelectLane fails for a missing lane.